When a field handle fails its validity check, the currency and date-time assignment functions (f4assignCurrency, f4assignDateTime) always return -1. The error code from the stamp check is lost. They should return whatever the check reports, as the other field assignment and memo functions do, so callers can tell a bad handle from other failures.

Right now f4assignCurrency and f4assignDateTime go through the local valid helper. That helper turns error4checkStamp into a bool, so any nonzero result comes back as a flat -1. The other assignment paths (f4assign, f4assignN, f4assignLong, f4blank, f4assignNull and the rest) and the memo assign, set-length and free functions are being changed to pass the stamp check's code straight through. These two would otherwise be the odd ones out. I call error4checkStamp directly and return its nonzero rc as-is. I don't use the gate helper because it lives in another translation unit, and these functions already check codeBase->errorCode themselves right after.

The null pointer case still works. The f ? f->s4valid : 0 guard lets the stamp check reject a null f before anything dereferences it. Once the stamp check passes, the behaviour stays the same: a negative errorCode still returns -1, and a wrong field type still goes to unsupported. A test should pass a null field, and a field with a bad stamp, to both functions. It should assert that the return value equals what error4checkStamp yields for that input, not a hard-coded -1.